The media layer now runs on FFmpeg, but the code that writes test clips still reports failures in terms left over from Media Foundation: an HRESULT-flavoured error type and message helper. It also calls a sink-queue wait that, by its own description, never has anything to wait for with this writer. Failures should be described in a backend-neutral way, consistent with the rest of the code base, and the pointless wait should go so the write loop says only what it actually does. The user-facing message wording should stay as it is.

Today `write_test_clip` creates a sink writer with `create_sink_writer`, adds a video stream and optionally a sound stream, begins writing, hands samples over in `write_test_samples`, finalizes, and then calls `finish_mp4`. Every step that can fail carries its error as `MfError` and turns it into user text with `hresult_text`, prefixed by phrases such as "The test clip couldn’t be written" or "The test clip’s encoder refused its settings". After each video sample the loop also calls `wait_for_sink_queue(writer, streams.video)`. The sound samples written in the inner loop get no such wait.

The names are the problem. The bench program no longer starts Media Foundation but sets up the FFmpeg log, so the error is no longer an HRESULT in any useful sense. The comment on `wait_for_sink_queue` says the writer encodes while it is handed a sample, so the wait never waits and is only kept for writers that queue. No such writer exists any more, so the call is dead weight and misleading. The shared declarations are moving to `MediaError`, with `media_failure_text` as the message helper, and `wait_for_sink_queue` is leaving the header. This file must follow along or it will stop compiling.

I could keep `MfError` as an alias and leave `hresult_text` as a thin forwarder, which would touch fewer files. But that keeps the misleading vocabulary alive in every caller and invites new code to use it. The transcode loop, the frame reader and the bench are all being switched to the new names at once, so a clean rename is more consistent. For the wait, keeping a no-op "just in case" has no real benefit. If a queueing writer ever returns, any pacing belongs inside the writer, not scattered across callers.

The edits are mechanical. Every `Result<…, MfError>` declaration for the writer, the video stream index and the sound stream index becomes `Result<…, MediaError>`. Every `hresult_text` call becomes `media_failure_text` with the same prefix strings and the same `.failure()` argument, so the message wording users see stays the same in prefix. The control flow does not change: an early return on each failure, sound only when `spec.sound` is set, the writer closed by moving it into a scope before `finish_mp4`. The only behavioural difference is the dropped per-frame wait, which by its own description never blocked. I should still check that nothing else in the project calls `wait_for_sink_queue`, because the declaration is going away.

A test should pin down that writing a test clip still succeeds both with and without sound and for portrait specs, and that the resulting file decodes to the expected number of pictures. For failure paths, one worth covering is writing to an unwritable path. It should return a failure whose text starts with "The test clip couldn’t be written", which confirms the prefix survives the helper change.